When a script file has bad data, the reader warns only with the generic "invalid data" message. It does not say which line is at fault or what is wrong with it. The "not from frame zero" warning also gives no frame. When the pattern number is out of range or not a whole number, the file is refused without any reason. Users with a long script cannot find the mistake.

Each warning should name the first faulty line, quote it in readable form and shortened if long, and say what is wrong. A refusal should say why the file was refused.

Right now ReadScript keeps one `invalid` flag and sets it at many points. It is set when a dataset line has no "=", has fewer than seven comma-separated fields, holds a field that is not a whole number, has a frame outside 0 to kMaxFrame, or has a frame that does not rise above the one before. It is also set for problems with the count line. When the flag is set, the host gets only `invalidDataWarning()`. The frame-zero warning is just as bare. A pattern outside 1 to 8 makes the function return a reading with `read` false and nothing else. There is one more oddity: the pattern is taken from `parseValue(...).value` without checking `whole`, so "P=3x" would probably be read as pattern 3. The count line has a similar gap, because a count that is not whole still keeps its partial value.

I plan to route every place that sets the flag through one small fault lambda. The lambda records a message only the first time, then sets `invalid` as before. I want the first fault, not all of them: one bad line tends to cause a cascade, and a single concrete pointer is what the user needs. The message names the line by its 1-based number. Dataset j sits on line 3 + j and the count on line 2. It quotes the line's text through `printableText`, cut at 60 characters with "..." added, so control bytes or very long lines cannot wreck the message. I will add a helper for this "line N ("text")" form and reuse it for the frame-zero warning, which also gets the actual first frame.

I will split the count handling into its separate causes. The file may end before line 2, line 2 may have no "=", the value may not be a whole number, it may be below 0, or it may be above kMaxDatasets. The last case says that only the first kMaxDatasets are read. A count that is not whole now reads as 0 instead of its partial value, which matches what the message says. The pattern is treated the same way: a number that is not whole becomes 0 and is refused. A refusal is not a data warning, so I will put the reason into a new `refusal` string on the reading rather than showing a message. An empty file gets its own wording. Whoever shows the refusal still needs a look.

Some faults follow from earlier ones on the same line. If a line has no "=", it also has too few fields and none of them parse. Since only the first fault is kept, the later ones would never show anyway. Still, I will guard the field-count and whole-number faults on `value` being present, so the intent is plain. Frame clamping stays as it is. The message reports the frame value before clamping. For falling frames, the message names both this frame and the frame of the dataset before.

Behaviour otherwise stays as it is: the same faults set `invalid`, the list still stops showing values once data is invalid, and the keyframe values are stored the same way. The only changes are the message text and the two parsing tightenings for the pattern and the count.

For tests, I want to pin down the exact strings. One case is the frame-zero warning with line 3 quoted and its frame. Another is "12x" reported on line 4 as not a whole number. Every case in the open-cases table should get an expected prefix naming its first faulty line. Refusals for "P=9" and for "P=3x" should both start with line 1 quoted and show no host message, and the previous script should stay in use.